Dragging a node from a tree in one window, such as the explorer, onto a map window does nothing today. A tree's drag is only understood by its own form, so the element behind the node never reaches the map window. A drop over the image should let the tools follow the drag's points and the drop, and add the node's element to the window's input. A drop elsewhere on the form should add the element only. If the tree's window has already closed, a drag from it must carry nothing rather than point at something freed.

Right now a list or tree in a form window is only drag-enabled when some control of its own form has an OnDragDrop handler. The drag data is Qt's default, so it holds only the item contents and never says which control it came from. The explorer form takes no drops, so its tree cannot be dragged at all. Even if it could, the map window would have no way to turn the incoming mime data back into a TControl, let alone an element. The cross-window path simply does not exist. TStandardImageForm already has DropElement, which adds a shown element and posts tm_RequestReView, but nothing reaches it from another window.

The model layer needs two things on TControl. The first is DragObject, an opaque callback that says what a drag from this control carries; the tree's owner sets it to return the selected node's element. The second is OnDragOver, which reports the drag's points. TStandardImageForm then wires the image's OnDragOver and OnDragDrop to its existing DragOver/DragDrop, so the tools get their drag messages, and after that to a new DropFrom, which reads DragObject and calls DropElement. The form's own OnDragDrop and the hidden btn_Link also call DropFrom. In the checking program (the Tarvine profile) the image takes no drags, so there a drop on the image falls through to the form.

On the Qt side, I am wrapping the list and tree widgets in a small template view that overrides mimeData. It adds a private format holding the source TControl's address. The view is also made drag-enabled whenever the control has a DragObject, not only when its form accepts drops. I could instead serialize the element into the mime data, but the model keeps elements opaque to the platform layer, and DragObject is only meaningful at drop time. Passing the control and letting the drop side call back is the smallest fit with the existing OnDragDrop(target, source) shape.

The dangerous edge case is a drag whose source window has been destroyed. The address in the mime data then points at a freed control. To handle that I keep a process-wide set of live TFormWindows, inserted in the constructor and erased in the destructor. On a drop, the address is only trusted if a live window's form still owns that control, and I still need to check that the drop handling in the form window really does this lookup. If no live window owns it, the drop must carry nothing. The tools get no drag messages and nothing joins the input.

The headless test in the other suite pins the model side: a drop on the image or the form joins the input under the normal profile, and a drop on the image does not under Tarvine. Here I want the real widgets. The test opens an explorer form with a tree whose DragObject returns the current element, and checks that the tree view is drag-enabled. It builds the view's own drag data by calling the protected mimeData through a member-pointer helper, then sends enter, move and drop events to the image and to the window.

A probe tool records the window drag messages with their points and any tm_RequestReView element name. Over the image the test expects "63 10,20", "63 30,40", "64 0,0" and then "33 OnImage", and the element's owner count becomes one. On the form it expects only "33 OnForm". After the explorer is deleted and deferred deletes are flushed, the same data produces nothing, and the element, owned by nobody, is freed by the test.